When a roller follower is laid out for a dwell with no pitch radius given, the pitch radius comes out as zero. The profile then probably holds non-finite points, because the roller centre sits exactly on the cam centre and has no velocity. Such a cam should still yield finite points. There, the roller is offset inward along the follower's axis.

For a dwell with neither pitch radius nor offset given, rollerFollowerProfile reports a primitiveRadius of zero. The roller centre then coincides with the cam centre and its path has zero velocity. Any normal built by normalising a tangent or a radius vector divides zero by zero, so the profile points probably turn into NaN. That happens whether or not a roller radius is supplied. The case is legitimate, since nothing in a dwell needs a pitch radius at all, so it should not collapse.

When the tangent is degenerate, I plan to fall back to the follower's axis as the normal. I won't special-case the dwell or force a minimum pitch radius, because that would change the reported primitiveRadius. The test should loop over no roller and a 5 mm roller and assert that primitiveRadius is 0 and every point is finite. With an explicit zero pitch and a roller of 5, point 90 should sit at (0, −5): 5 mm towards the centre along the axis at 90°.